The benchmark bank setup no longer builds. It still fills its input through the client's public InBuf array and sizes the run with TSampleBuffer::Frames. The client and sample buffer have since changed to an accessor for blocks and a kFrames constant. The benchmark needs to compile again and measure the same work as before.

The Bank helper fills block 0 of the client's input with seeded noise. It does this through client.InBuf[0].Data() across TSampleBuffer::Frames * 2 samples. Run then turns iterations into a frame count with the same constant, and that count feeds the ns_per_device_frame and ns_per_lane_sample counters. The client now exposes blocks through InBlock(n) and OutBlock(n) instead of raw InBuf and OutBuf arrays. The frame-count constant is now kFrames. The tests, the render tool and the other benchmark file all move to these names, so this file has to move as well.

This is only a rename. The noise seed, the sample range, the count of samples written and the counter math all stay as they are, so results stay comparable with earlier runs. I won't add a compatibility alias on the client. Keeping the old names would undo the point of the accessor. Building the benchmark target is enough to check it. The numbers should not change.